When the program enciphers a file and the output cannot be written because the process has hit its file size limit, we have no check that this ends as an ordinary failed job. It should show the input/output failure message, leave the folder as it was (the source plus any older output, untouched), and let the program close normally with status 0 rather than being killed. To prove this, the headless dialog test helper must be able to run a job under a file size limit and then close the dialog, so the program's exit can be observed.

Today the headless dialog process has a "job" mode that takes one argument, the file to encipher. It opens the dialog, and the modal hook presses IDC_CHOICE, IDC_ENCRYPT, IDC_OPEN and IDC_START. It prints "running" from inside the job's own event loop, and after that nothing closes the dialog. The existing signal tests end the job from outside. For a file size limit nothing outside steps in, so the helper itself has to press End once IDC_START returns, or DoModal never returns and "ended" is never printed.

I extend job mode with an optional third argument, LIMIT, a size in bytes. When it is present, main calls setrlimit on RLIMIT_FSIZE with that soft limit and an infinite hard limit, before the dialog is built. If the call fails it returns 3, so a test cannot quietly run without the limit. Setting the limit in the child itself, instead of having the test harness apply it before exec, keeps ChildProcess untouched and makes the limit part of the helper's documented contract. I replace the bool startJob with a small enum for idle, job, and job-then-end. Adding a second bool would make the call sites unreadable. StartJob becomes RunJob with an endAfterwards flag that sends IDC_END after IDC_START. Without LIMIT, job mode behaves as before, so the signal tests still drive it the same way.

The key edge case is what exceeding RLIMIT_FSIZE does. By default the kernel sends SIGXFSZ, which kills the process. So the test as written probably fails until the program ignores or handles SIGXFSZ and treats the resulting write error (EFBIG) as an ordinary I/O failure. That work lives elsewhere and still needs a look. I also need to confirm that a failed write removes the partial output and leaves the older koD_ file intact. The limit also covers any other writes the program makes, such as settings in the fresh home, so a 1 MiB limit must be generous enough for those.

The test writes a 3 MiB source and an older koD_plan.bin, then runs the job with a 1 MiB limit. It expects a normal exit with status 0 and the Slovak TXT_IO_FAILED message, since a fresh home has no language set. It also expects the folder to hold exactly the two original names, with the older output byte-for-byte unchanged.